The header cache keeps each file's position row in a table of its own, with its own copy of the file status, apart from the header row. The two can drift apart. A position row written for a file's contents before or after the ones the header row describes is kept beside the current one, and it can take the current row's place, so the file is read again needlessly. I want a file's position row to live and die with its header row and match that row's status. Position rows from the older layout should lead to a whole rebuild.

Today `RecordPositions` writes into a separate `positions` table. Each entry there carries its own id, inode and status fields, its own `row` bytes and its own `checksum`. A lookup has to agree with that table's status, and it is separate from the status in `headers`. The test in `PositionRowsTest` records a "stale" row for `b` under a status one nanosecond older. The result today is that `b` is built again from the file: `summary.built` is 1 and `m_built` is 1. The stale write has displaced or shadowed the good row, although the header row still describes the current file.

The root cause is that there are two records of one file's status. I could add stricter cross-checks between the two tables on every lookup. But that keeps the duplication and the chance of mismatch. I plan to fold the position row into the header row instead, as a `positions` blob with a `positions_checksum` beside `props` and `checksum`. `RecordPositions` then only fills those columns when the status it is given equals the header row's. Otherwise it drops the row. A mismatched write never lands, and the good row stays. After `Flush`, `LookupPositions` for the old status finds nothing, and both a and b come from the cache with nothing built.

Damage detection has to keep working in the new place. There are three cases to cover. Corrupted bytes in `positions` must fail the checksum. A changed `positions_checksum` must fail it too. A NULL `positions` must count as missing. Each of these rebuilds only its own file, which leaves 37 of 40 from the cache, then all 40 on the next pass. Another case is moving the header's own `props` and `checksum` into the position columns. The checksum will match, but the bytes are not a position row. So the position row's checksum or format has to be distinguishable from a header row's, and all 40 get built.

The schema version also has to move. A database at `user_version` 2 with no `positions` column on `headers` must be treated as foreign and rebuilt whole, with no header hits. The opening code probably needs its version check and table creation updated. Any place that still creates, reads or cleans the old `positions` table needs a look too, including deletion of header rows, which should now take the position row with it.

The tests should pin down a few things. A mismatched-status record is not stored, and after a flush the lookup for it fails. The existing good row survives that write. The damaged, NULL and swapped-bytes cases rebuild exactly the affected files. The old schema leads to a full rebuild.